The record of the music that is playing lives as a global of its own, apart from the sound manager that writes it. It should belong to the sound manager. A loaded save's music must still survive the manager's reset so that the reload plays it again.

Today `Rec()` returns the global `LiveMusic`. `SoundManager::ResetAll` deletes every sound, assigns a fresh `SoundManager` to `*this`, then calls `Rec().Silence()` on that separate record. Once the record is a member of the manager, the plain reassignment would wipe all of it. That includes `savedMusic`, which `ApplySaveToLiveGame` fills through `TakeSavedMusic` so the reload can play it again. The reset probably runs after that point in a load. So I move the record out, reset the manager, move it back and silence it. I rely on `Silence` leaving the saved music alone; that still needs a look. This is more honest than leaving the reset as it is.

The "sound" game-state registrar and `FreshLiveObjects` clear the record fully, as before. `ReleasePreviousSounds`, `RestoreSavedMusic`, the screen-sound groups, the snapshot copy, the header's extern and comment, and the tests all switch to the manager's record. A test should pin down that after a load the saved BGM number survives and plays again a couple of passes later. That should hold even when the BGM was stopped before the load.